Feeding a still lossy WebP to an incremental image source in several non-final pieces crashes the process: the first partial update works, but the second one that is not yet final brings the process down. Partial data should instead produce a progressively fuller picture, with more decoded rows from the top after each piece, for images with and without alpha, and once the data is complete the result should equal an ordinary whole-file decode. Progressive display of images still loading over a slow connection depends on this.

In partialStill, the first call allocates canvas_ and fills in a WebPDecBuffer that points at the canvas's bits. It then calls WebPINewDecoder with that buffer's address and keeps only the decoder in incremental_. The buffer is a local, so it is gone once the function returns. libwebp keeps the pointer it was started with and writes through that output description on every WebPIUpdate. The first update happens while the local still exists, which is why one partial works. The next non-final update then goes through a stale stack pointer, which explains the crash.

I want the output description, the canvas and the decoder to share one lifetime, at a fixed address, and to be torn down in a fixed order. The obvious shortcut of promoting the buffer to a plain member next to canvas_ would keep it alive, but it ties the address to the decoder object and leaves teardown order implicit. I'd rather gather the three into a small heap-allocated holder held by unique_ptr, so nothing moves. Its destructor resets the decoder first and then calls WebPFreeDecBuffer, and the canvas is released last. The holder is fully built before it is stored in incremental_, so a failure partway, such as a null canvas, a failing WebPInitDecBuffer or a null decoder, leaves no half-initialised state behind, and the next call simply tries again. The copy returned to callers stays necessary because the decoder keeps writing into the canvas.

The test should encode a lossy picture and feed the first third and then two thirds as non-final data. Each partial image must have the full size, must match the whole decode in strictly more leading rows than the previous step, and must still fall short of the full height. Giving the finishing call the complete data must then match the whole decode exactly. I'll run it once opaque and once with translucent left columns, because alpha switches the colour mode to bgrA. Keeping that alpha cheap to encode means the colour data arrives early enough for rows to appear within a third of the file.